When the winding sheet cannot be computed, or when it carries notes, the PDF report prints the engine's messages as fixed Chinese text. This happens even when the interface runs in another language. The report's headings already follow the current language. The failure reason and the bullet notes should do the same, with their values filled in, so the printed sheet reads in one language.

PaintSheet calls ComputeWindingSheet. If the outcome holds a reason instead of a sheet, it prints that reason through ToQString under the translated "无法计算绕制单" heading. It does the same with each note in sheet.notes under "说明". Those reasons and notes are plain std::string, already assembled in Chinese inside the engine, so nothing can translate them. The engine is moving to a structured UserText, a marked pattern with arguments, for its failure reasons and notes. SheetOutcome's error alternative and the notes vector become UserText. So here I have to match on UserText and loop over const UserText&, or it will not compile.

To render the text I use the shared Composed helper from the translation header. It composes through the same QCoreApplication translation the window uses. I could call Compose with a hand-built translator, but then the report might drift from the window and from CoreWindow's problem list, which also goes through Composed. Page breaks, fonts and the red colour stay as they are. A test should check that an untranslatable outcome prints its reason with the arguments filled in. It should also check that notes come out translated when a non-Chinese translator is installed.